Several lines in the present-benchmark source run past the project's column limit. These are the X11 sync call in sync_display, the memset loop in scribble, the skip-with-error message and the SDL_CreateWindow call in BM_Show. A shell-scale test has the same problem with a line of comma-joined pixel writes. They trip the formatter check and are hard to read in side-by-side review. The code should wrap to the configured width, with no change at all in what the benchmark or the test does.

The benchmark code works, but a few statements sit on single lines that are too long. In sync_display the condition on SDL_GetWindowWMInfo and the X11 subsystem shares a line with XSync. In scribble the loop header and its memset over every seventh row share a line. BM_Show has two long spots. One is the concatenated message passed to state.SkipWithError, currently broken after the "none" branch. The other is the SDL_CreateWindow call that makes a borderless, shown window of the desktop mode's size. The cause is only line width, not logic.

The fix is to let the formatter's choices stand. In sync_display and scribble the body moves to its own indented line under the if and the for, with no braces added. For SkipWithError, the break moves so that the "needs an X display" literal ends the first line and the video-driver fallback, the comma and SDL_GetError follow. SDL_CreateWindow drops to a continuation line after the assignment. I could shorten names or pull in locals instead, but that changes the code to suit the tool, and a pure reflow is easier to review.

The shell-scale test has one line writing p[0], p[1] and p[2] joined by commas. I split it after the second write, leaving p[0] and p[1] comma-joined, so the same three bytes are set in the same order. Nothing needs a new test. The proof is that the benchmark still skips on a non-x11 driver with the same message text, and that the scale test still sets the same bytes.